The platform controls header mixes the calls the application needs with read-back queries that exist only so tests can inspect controls: whether a control exists, its background, enabled state, tooltip, geometry and picture details. Production code should see only the real interface, and checks should get these probes from a separate test-facing place. Tests that report enabled controls as bare numbers like "44 | 23 34" should name them instead.

Today the controls header declares ControlExists, ControlBackground, IsControlEnabled, ControlTooltip, ControlGeometry (already commented "for checks"), ControlPictureId, ControlPicturePixel and ControlPictureRatio alongside the real setters. Any application code can call them, which blurs what the shell depends on. I take these eight declarations out of the controls header and give them a test-probes header under platform. They stay in the platform namespace with the same signatures, so calls like platform::IsControlEnabled keep compiling once a test includes the new header. ControlText and ControlTextColour stay where they are, since the application may still read those. The definitions can probably stay where they are, but that needs a look. So does any non-test caller of the moved functions, which would now need the probes header or should stop using them.

The editor test includes the probes header and moves to the shell/state paths for app_state and identifiers. Its Enabled() helper maps identifiers such as kCmdToolNew and kCtlDateField to names rather than printing raw numbers. The expected strings should pin down the same sets as before, for example "ToolNew | DateField DayList" in view form, and the save, leave and input controls for a new appointment.